The word shown after "Training:" on the status panel is worked out separately in several places, and their rules differ, so the label can change just because a new hand starts. The label should follow one rule everywhere. Each screen should keep its own spelling of "off".

At step 3 of NewHand, the table builds the word inline. With training on, it shows "Error Logging", "Basic/Counting" or "Basic". Otherwise it shows "Counting" or "Off". The loader, the Stop Logging path and the dialogs each have their own version of this logic. When logging is on without training, NewHand ignores logging and shows "Counting" or "Off", while the shared settings code shows "Error Logging". That case probably rarely arises, but the two places should not disagree. I am replacing all of these with the single TrainingWord in settings/TrainingFiles.h and passing OffWord::Title here, because the table has always shown "Off" after a new game rather than "OFF".

I considered moving the table's inline version into the settings code instead. But the loader's ordering and the dialogs' "OFF" would still have to be reconciled, so one function with only the "off" spelling left to the caller is simpler. The header comment documents which callers use which spelling. A test should go through each combination of the three modes, including logging while training and both spellings of "off".